The fiscal classification import and the product import do not agree on what an NCM looks like. The classification import only strips some punctuation from the legacy NCM, so text such as " 30049099" or other stray characters survive into CLASFISC. Products clean their NCM differently, so they can miss a classification that was already imported and create a duplicate. NCMs, like the other numeric codes, should keep only their digits, in the same way on both sides. When a code has to be cut to fit its column, the report should show the text as it was originally typed.

Today the classification import reads the NCM through LegacyText for TB_CODIGO_NCM, passes it through FRemoveCaracter, and uses that one cleaned string for three things. It checks ClassificacaoJaExiste with it, stores it with SetCodNBM, and copies CodNBM into SetCodigoNCM. FRemoveCaracter only drops the punctuation it knows about. It does not trim, so a leading space or another non-digit character stays in the stored code. On the product side, FRetornaCodClasFis trims and cuts to eight characters. So " 30049099" is stored one way by the classification import and searched another way by products, and the product import then creates its own CLASFISC row.

I want one rule for both sides: an NCM is its digits. I'll put that rule in a shared helper, NcmDigits, in writers/CodeCleaning, so both importers call the same function instead of each building their own mix of trim and remove calls. In the classification loop I read the raw NCM field and look it up by NcmDigits(ncm). I hand the raw text to SetCodNBM and SetCodigoNCM and let each setter do its own cleaning. I need to check that those setters really reduce the text to digits and cut it to the column. If they do, any note about a cut code carries what was typed, not an already cleaned value. Reading through LegacyText no longer fits here, because its rewriting would get in the way of the original text. The product, supplier and client imports get the same treatment for CODNCM, CFOP, CEP, phones, CGC/CPF, INSCRICAO and fax. Short product codes of four characters or fewer are still read with LegacyText. FRetornaCodClasFis keeps the first eight digits and, when it creates the row, records a change on CLASFISC.CODIGONCM if digits were dropped.

Edge cases to watch. NCMs longer than eight digits are still looked up whole while CODIGONCM holds eight, so they are never found, and each such row is still written; the comment says so. An NCM with no digits at all becomes empty. Letters typed inside a code simply disappear.

A test should import "3004.90.99" and " 30049099" as classifications, then import a product whose NCM is "30049099", and check that it resolves to the existing code instead of creating a new row. It should also check that a nine-digit NCM on a product is stored as its first eight digits, with a cut note that shows the original text.